Freeing an environment currently always deletes it, even while connections still depend on it. An environment with a live connection of its own disappears under that connection. With connection sharing, a second application can hold a connection that was built on the first application's environment. When the first application frees its handle and its environment, the shared connection is left pointing at a deleted environment. Freeing an environment that still has its own connections should fail with S1010 and leave its task count unchanged. An environment whose connection only other environments hold through shares should go, and the connection should then belong to the holder.

Today sharing is spread across the entry points. SQLDriverConnect parks the connection in ziz-task slots 6 and 7 under the task lock. The conditions are a result of exactly SQL_SUCCESS, the connection not already shared, the waShareConnection work-around bit, and SQL_ACTIVE_CONNECTIONS equal to 1. takeSharedConnection hands the parked connection to any SQLAllocConnect of this module and adds a share. SQLFreeConnect removes a share or clears the slots before deleting. SQLFreeEnv simply deletes the BaseEnv and calls mdsZizTaskTerm. Nothing ties the lifetime of an environment to the connections that count on it.

The cause is that a connection keeps the environment it was built on, even after a share hands it to a caller in another environment. takeSharedConnection does not even know which environment asks for the connection. So the second application's environment never learns that it holds anything, and the first environment can be deleted while the connection still refers to it. Separately, an environment with an ordinary unshared connection is deleted just as readily.

I want the environment bookkeeping and the sharing bookkeeping in one place, because they must change together under the task lock. I am moving it into a shared_connection unit behind four calls. entryTakeSharedConnection now receives the asking env. entryRegisterIfShared runs after SQLDriverConnect with the result, and probably keeps the existing conditions. entryReleaseConnection returns true when only a share went, so SQLFreeConnect returns early and deletes otherwise. entryReleaseEnvironment decides whether an env may go and, if so, hands its shared connection over. The other option the code invites is more inline checks in each exported function next to the slot juggling. That would spread the lock and the env reassignment over four functions, and moving the connection from one env to another must happen atomically with the share count. Because the lock now lives in the new unit, this file no longer needs util/semaphore.h. It does need base/base_messages.h for stateSequence.

On refusal, SQLFreeEnv reports through the env's own error list, the same way SQLAllocConnect does. It clears the list, sets it on KvErrorKeeper, adds stateSequence, gives the list up and returns SQL_ERROR. SQLError on that env then yields S1010. The env is not deleted and mdsZizTaskTerm is not called, so the task count stays. Only a successful release reaches the delete and the term call.

The edge cases are about order. Suppose the builder's environment frees its handle and then itself while another environment holds a share. The env may then go, getEnv() must now return the holder, and the holder's connection count becomes 1. From then on the connection is the holder's own, so freeing the holder fails until the connection is freed. In the other order, the share is freed first. The environment that took it goes like any empty one, and the connection stays with its builder, which still refuses to go until the connection is freed. Since entryTakeSharedConnection now receives the env, it probably records the share against that env's count. How a busy env interacts with sharing still needs a look.

Tests should pin down several things. Freeing an env with its own connection returns SQL_ERROR with S1010, and mdsGetTaskInitCount stays at 2. Both orders of freeing in the shared case should be covered, checking getEnv() and getConnectionCount() after the handover. Each scenario should end with the task count back at 0. The existing sharing test needs a freeEnv at its end so it cleans up under the new rule. A busy environment should allocate nothing, leave the caller's handle unchanged and count no connection.